With a SQLite database open, a long statement, or a table whose file another process holds locked, freezes the main window. The only relief is a fixed busy timeout, after which a raw lock error appears. Cancel has no effect on SQLite the way it does for the server engines. SQLite work should keep the window responsive and show the busy box. It should stop promptly on Cancel and report "Statement cancelled" in plain words rather than an engine code. The connection must keep working afterward.

SQLite runs on the GUI thread. Today the connection sets sqlite3_busy_timeout to 5000 and then calls sqlite3_prepare_v2 and sqlite3_step directly. Any wait for a lock or any long step blocks the event loop. The server engines go through TEngineWait, but that path waits on a request, so it does not fit here. SQLite has no request to wait on. It needs something inside its own calls: a busy handler and a progress callback that hand the window its moments and ask whether the user cancelled. I am putting that in a per-connection watch that is attached when the connection opens and detached before it closes, replacing the fixed busy timeout. The watch gets a new Working hook on the engine-wait handler, guarded by the nesting depth so re-entrant database calls from the event loop are refused.

In this statement class, the watch's state is looked up once in each constructor and stored. Both sqlite3_prepare_v2 and sqlite3_step run inside a scope that arms the watch, because preparing reads the schema and can wait on another process's lock just as stepping can. The preparing constructor first calls TEngineWait::checkIdle so that a statement started while another is busy is refused. raiseSqliteError needs to know whether the failure came from the user. A cancel surfaces either as SQLITE_INTERRUPT from the progress callback or as SQLITE_BUSY from the busy handler giving up, so I check the primary code of the extended code against both and consult the watch. Only then does the first message become statementCancelledText(), and the engine's own words stay second. The multi-statement executor prepares on its own, so it needs the same scope.

Tests should run a recursive CTE long enough to matter and click Cancel. They should check that the event loop ticked, that the call ends well within a bound, that the message reads "Statement cancelled", and that a later SELECT still works. Another test should hold the file locked from a second connection and check that opening a table waits with the box, cancels, and succeeds once the lock is released.